Every benchmark program repeats the same block of setup code. Each one builds a throwaway demonstration school in a temporary directory, points the program at it, silences dialogs, opens the database and logs in as the administrator. Each one then has to undo part of this by hand on the way out. The copies have already drifted apart, for example in whether a user name is set. I want the shared setup and teardown in one place, so every benchmark starts the same way and can't forget to clean up.

In the import benchmark, main builds a TSchoolSetup by hand: school name 示例学校, type 04, year 2025 and one demo student, which gives the classes of every grade. It creates the database with TDatabaseBuilder::Create in a QTemporaryDir and calls SetProgramFolder. It installs a quiet TConsoleDialogs through SetUserDialogs, then opens a TDM and loads the school year, user 0 and ObjInfoList. At the end it resets the dialogs to nullptr. The export, cards, rollover, grading, package and window benchmarks carry near-identical copies. They differ in small ways: a different school name in one, a UserName assignment in another, an explicit ADOConn.Close in some. Because the restore of the dialogs is manual, any early return skips it.

I'll put this in one RAII helper under the benchmarks' support folder. It takes the student count and an optional school name, and owns Dir and Dm. Its constructor does the build and login, and its destructor restores the dialogs and probably closes the connection, so the trailing cleanup in each main can go. A shared function returning a TDM would not work, since the quiet dialogs object has to outlive the TDM. Member order matters. The directory must come first so it is destroyed after the database closes, and the dialogs must outlive Dm. Here the import benchmark only needs Dir, for the spreadsheet paths. Its queries keep going through the global connection, so the helper must hold it open for the whole of main. The benchmark should still find class 21's groups, write the .xls and .xlsx files and return 0.